On X11 the program's windows carry no icon, and their WM_CLASS is not one that a desktop entry can name. Task bars and window switchers therefore show a generic picture and cannot tie the windows to the installed launcher entry. The launcher should be able to name its window class. It should also give every top-level window an icon, either one shared by the whole application or one per window. Separately, the window system is a process-wide state started and stopped by free functions. A program or test should be able to own one as an object whose lifetime closes it, with the previously open one becoming current again.

Today InitWindowSystem starts a single global window system and ShutdownWindowSystem tears it down. Nothing in the header gives the program a handle on that system's lifetime. The launcher calls InitWindowSystem and then returns straight from RunLauncher. Forms that live on that system have no defined point at which they go before the display closes. I want an owned object, WindowSystem, made through a static Open that returns a unique_ptr and reports failure through an optional std::string. Current() names the system that acts. Each instance keeps previous_, the system that was current before it, so destroying it makes that one current again. Tests can then open a system of their own. InitWindowSystem stays for tests and tools: it opens a system that lives until ShutdownWindowSystem and shuts down an earlier one opened the same way. WindowSystemRunning now means "a system is current". The concrete implementation is winsys::System, which is a friend so it can link previous_. The constructor is protected so only Open creates one.

The missing desktop integration has two parts. The first is WM_CLASS. The X11 backend sets a class hint, but nothing configurable feeds its class part. I am adding applicationClass to WindowSystemOptions. When it is empty, the class is the program's file name with its first letter in upper case, which I believe matches the usual toolkit convention. The backend keeps it as resClass_. The launcher sets it to the StartupWMClass its desktop entry uses. The second part is the icon. I am choosing a pixel-based API, SetWindowIconPixels with an IconPixels array, over a resource or file handle. _NET_WM_ICON wants exactly width, height, then ARGB items per size, and the launcher can decode its picture however it likes. Pixels are straight-alpha 0xAARRGGBB, top-down, unpadded, and they are copied so the caller's buffer need not live on.

The semantics need care. A null hwnd sets the application icon, which applies to every existing and future top-level window of the current system that lacks an icon of its own. A window's own icon wins and survives removal of the application icon. Removing the own icon brings the application icon back. Count 0 removes an icon. Menu popups, meaning owned WS_POPUP windows without a caption used as menus, show no icon. The backend therefore has to decide per window which icon to write, and it has to rewrite the property when either icon changes. It also has to intern _NET_WM_ICON.

Validation is all-or-nothing. The call returns FALSE and changes nothing for a child or unknown (including destroyed) hwnd, a negative count, null sizes with a nonzero count, a size without pixels, or a side outside 1..kMaxIconSide. It also rejects a set that sums to more than kMaxIconPixels, set at 1<<20, so one full 1024×1024 size passes but one extra pixel fails. The totals need size_t arithmetic to avoid overflow. I am also adding WM_PRINTCLIENT and PRF_CLIENT, which the controls probably need to paint into a given DC.

Beyond the header, the launcher's main has to change. It opens the system with the class, sets the launcher icon before the first window so each window carries it from its start, and runs. It then calls DoneApplicationObjects while the system is still open, and only after that lets the unique_ptr close the system. The headless helpers' comments should say they act on the current system, and that the idle handler belongs to the current system.

Tests should pin two things down. The headless test should cover the validation matrix with each boundary exactly. The X11 test should read _NET_WM_ICON and WM_CLASS back through a separate connection. It should check the application icon on windows made before and after it was set, an empty icon on a menu popup, an own icon overriding the application icon, a rejected icon changing nothing, and the fallback after an own icon is removed. Because the library writes through its own connection, the test should wait for the property rather than read it once.